The player takes only one song per run. To hear several XM files or song sources, you have to start it again for each one. The render tool is gaining support for several songs, and play should match it.

Given several songs, play should treat them as a list. It should play one pass of each, in the order given or shuffled, and show "song K of N" on the status line. Keys n or > go to the next song, and p or < go back one. With --loop, the list starts again after its last song. A song that fails should not stop the others, and all failures should be named at the end. A single song should behave as it does today.

Right now runPlay does everything in one body. It handles --help and --version, loads options.songPath, checks the channel selection, prints the mix environment warning, measures one pass and starts the device. It then runs the status and key loop until the pass ends, a quit key arrives or a signal comes. Every early failure returns an exit code directly. The TerminalKeys object is created inside that body, so it lives and dies with the one song. There is no place to put a second song.

I'll pull the per-song work out into a function that plays one path and reports how it ended: played through, quit, next, previous, load or usage failure, no device, or signalled, each with its exit code. runPlay then decides what to do next. I considered looping inside the existing body and resetting state between songs. But the early returns, the device start and the live reload object all assume one song, and a separate function keeps the single-song path identical. That single-song path passes options.loop and an empty list label.

Some things must happen once for the whole list. The mix environment warning moves up into runPlay, so it prints once rather than per song. The TerminalKeys moves up as well and is passed in by reference. That keeps the terminal in key mode between songs instead of dropping it and re-entering it at each change.

In the loop, the list index and the played order are separate: order is an iota of the paths, shuffled with mt19937 when asked. Quit, a signal or no audio device ends the whole list with that song's code. A failed load only marks the path and moves on. Previous at the first song stays at the first song. With --loop the index wraps to zero only if at least one song has not failed. Otherwise a list of broken files would spin forever. Inside a list each song plays one pass with loopSong false. n and p do nothing for a lone song because the label is empty. At the end I name every failed path and its count on standard error. I return a failure code unless a signal or device code already applies. A user quitting mid-list with failures still gets a failure code.

The status line gets the "song K of N" prefix, and the room given to statusLine shrinks by its length. While here, I'm changing how a reload is shown. It currently sets passFrames to -1, which the status check reads as "not looping". I'll take the pass length from the reloaded song, which probably means LiveReload has to expose the handed-over pass; that needs a look. A separate reloaded flag will keep the pass position from mixing the old pass with the new time.

Other parts have to change too. PlayOptions needs songPaths and a shuffle flag, and the command line needs an operands entry in place of the single operand. TerminalKeys has to report next and previous for n, >, p and <. Tests should pin down several things: the order through the list and the behaviour of previous at the first song; loop wrapping, and stopping when every song fails; the failure summary text and exit code, including after a quit; quit, signal and no-device ending the list at once; and a lone song ignoring n and p.